The `Positions` helper, which tracks each result position while rows are gathered, keeps its per-position state in four parallel vectors: the name, whether the position is kept, whether it is only counted, and its column. Each has to be sized and indexed in step with the others, one of them is sized separately at the end of the constructor, and two are `std::vector<bool>`. That makes the class fragile to edit. I want each position's state held together in one place, with the same behaviour for kept, counted, duplicate and unnamed positions.

`Positions` is built from a list of pointers to optional names and a `Counted` predicate. For each named position it records whether the variable keeps only its row count. It then scans later positions for the same name, so only the last occurrence of a name that is not counted is kept. `add` appends bound values to a position's column, `column` looks a kept position up by name, and `bind_to` either binds the row count for counted names or moves the kept column into the query's variables. All of this works through four vectors, `names_`, `keep_`, `counted_` and `columns_`, kept aligned by index, and `columns_` is resized on its own after the loop.

I'll replace them with a private `Slot` struct holding the name pointer, `keep`, `counted` and the `Column`, stored in a single `slots_` vector sized once at the start of the constructor. The alternative of keeping the vectors and just tidying the indexing leaves the alignment burden and the `vector<bool>` proxies in place. A single record also lets `column` and `bind_to` use range loops, and `any_kept` becomes `std::any_of` over the slots instead of `std::find` on a bool vector. The public interface stays exactly as it is, so callers need no changes.

One subtlety is the constructor's duplicate scan. It has to read the incoming `names` argument and not `slots_`, because slots after `i` have not had their name pointer filled in yet; reading them would dereference a null pointer. Unnamed positions keep the defaults, not kept and not counted, and `bind_to` still skips them. `column` can dereference the name only after checking `keep`, which is true only for named positions, just as it is today. `bind_to` still moves each kept column out, so the object remains single-use in that respect.

A test should pin down the unchanged semantics. With a repeated name, only the last position is kept, and `column` returns that position's values. A counted name is never kept, and it binds the row count from `row_done`. An unnamed position is neither kept nor bound. `any_kept` is false when every name is counted, unnamed or repeated into a counted one.